The any-width soliton listing lets the list width go up to 200 cells. For solitons on cycles (families and trains), the number listed grows very fast with the narrowest phase's width, so a wide request runs for minutes or longer and floods the output. The width allowed should drop to one that finishes in practical time, and the documentation should say which solitons the bound applies to.

Today AnyWidthOptions::listWidth is documented as bounding members of families, with a range of 1..200. enumerateAnyWidth, the command-line --list-width option and the Python binding each hard-code that 200. In fact the bound applies to every soliton whose space-time runs through a cycle, which covers trains as well as families, and the count of these explodes. Under the shipped rule at period 3 it goes from 24 at 19 cells to 606 at 30 and 12,420 at 40, which takes minutes. I'll add one header constant, anyWidthListLimit = 32, next to anyWidthPeriodLimit, and have the library check, the CLI transform and the binding all use it so they can't drift apart. The header comment then needs to describe what the bound really covers.

The library's error message is built from the constant. The path limit in followPaths drops from 50,000,000 to 10,000,000 as part of the same tightening. The refusal test should show that 33 throws invalid_argument alongside 0, and 32 probably deserves a check that it is still accepted.